When copying to the card with levelling on, a track already at the target loudness is copied byte for byte, even when its true peaks sit above the level ceiling but below full scale. Such a copy keeps peaks the limiter exists to hold down, so the card gets a mix of files that keep the ceiling and files that do not. A track at the target whose true peak is over the ceiling should be levelled like a loud one: re-encoded at the target with its peaks under the ceiling. The tests should also check the 16x reference wherever our meter reads a copy near the ceiling.

Today the card copy decides between "copy as is" and "re-encode" on loudness alone, as far as the tests show: the track at -16 LUFS comes out identical to its source, the loud one is re-encoded, the silent one is copied and said to be unmeasurable. Nothing looks at the true peak of a track that is already at the target. A file at -16 LUFS with short clicks reaching, say, a dB below full scale passes through untouched, and its peaks stay above LevelCeilingDb. Whatever decides "already at target" in the levelling remake probably has to compare TruePeakDb against the ceiling as well, and that code still needs a look; here I pin the behaviour down in the tests.

For the card-copy test I want a fourth kind of source: a tone at nearly the same amplitude as the even track, so its loudness lands near -16, but with clicks that raise its true peak above the ceiling while keeping it under 0 dB. I assume ToneMp3 can take an extra argument for the clicks at 0.7; that helper lives elsewhere and may need to gain it. I scale the amplitude down to 0.96 of the even track's so the clicks do not push it off target, and I guard the fixture with assertions: loudness within 0.3 of -16, true peak above LevelCeilingDb and below 0. If the fixture drifts, the test should fail at the setup, not in a confusing later check. To reuse the computed amplitude I pull it into a named local instead of recomputing it inline.

Then the expectations on line 6: the card file differs from the source, its loudness is within LevelToleranceLu of -16, and its true peak by the 16x reference is at or under the ceiling. I decode the card file through DecodeFile on an opened descriptor and close it afterwards. The copies counter now sees four remakes, not three, and the log has six lines; line 6 starts with the usual copied line followed by ", выровнен ". I leave the sign out of that prefix, unlike the loud track's "выровнен −", because the gain for a track already at target could be small in either direction.

Since the 16x reference computation now appears in two places, I give it a small helper, ExactPeakDb, that takes a decoded buffer and returns 20·log10 of ReferenceTruePeak over frames and channels. That keeps the frame-count division and the log in one spot.

In the generated-set test, the 16x reference currently runs only for clipped and near-hot tracks levelled to -10, on the argument that those are where meters disagree. That misses the case this change is about: any copy our meter reads close to the ceiling is where a 0.2 dB disagreement with the reference could hide a real overshoot. Running the reference on every copy would be slow, so I widen the condition to also cover copies our TruePeakDb reads within 0.5 dB of the ceiling, which is wider than the 0.2 dB we hold our meter to elsewhere, and keep the existing clipped/near-hot at -10 case.

Edge cases I care about: a track at the target with peaks exactly at the ceiling should still be copied byte for byte, matching the "≤" the tests use; the even tone must keep its byte-for-byte copy, which the existing comparison on line 2 still checks; and the summary for track 2 should still say "уже".